The LV2 tests check the plug-in's ports, state and rendering. Nothing yet checks that the plug-in's own window reaches the host. A user who turns the mode knob in the window expects the host's "mode" control port to follow. They also expect the audio to be rendered with that mode. If the window fails to report the change, the host never learns of it, and the host and the processor disagree. I want a test that opens the real window under an X display and turns the knob with real input. It should show that a higher mode reaches the host and then governs rendering. When there is no display, the test should skip.

Today the LV2 test file drives the plug-in only through the test host. It sets controls, processes audio, and saves and restores state, as in StateIsTheSettingsDocument. The host has no notion of the plug-in's UI. So nothing covers the path from a user's gesture in the window to a port write the host sees. I am extending the support host alongside this test. It gains openWindow, which loads the first lilv UI, passes instance access, the parent X window, the idle interface and URID map/unmap, and records float writes by port symbol. It also gains idleWindow, getWindow, closeWindow and takeWindowPortWrites. The header comment should now tell users to link ${CMAKE_DL_LIBS}, because the host calls dlopen.

For input I use the XTest extension and not any in-process event injection. Fake motion and button events go through the X server exactly as a user's input would. That exercises JUCE's real event handling inside the embedded window. Synthesising messages inside the plug-in would skip the very layer that could break. The test opens its own Display and creates a simple parent window off centre at 700, 440, away from where other tests' windows go. It maps the window, syncs, and hands it to openWindow. If XOpenDisplay returns null, the test calls GTEST_SKIP, so headless runs do not fail.

Xvfb has no window manager. JUCE looks up some atoms such as WM_PROTOCOLS, _NET_WM_STATE and WM_STATE without creating them. I intern them up front so those lookups succeed, as they would on a desktop. The knob's centre sits at (125, 124) in the plug-in window. I translate that point to root coordinates with XTranslateCoordinates, then move there, press Button1 and drag upward in steps of 8 pixels, up to 120. Each step pumps the window loop with runWindow, which does XSync, idleWindow and a 10 ms sleep. It then processes a block, because the plug-in reports the change when it runs and the idle call passes it on. Finally it takes any writes. The loop stops at the first write, so I am not tied to an exact pixel threshold. Afterwards I release the button.

Before any drag I call process once, so the port's default, Medium, is in force. That makes "turned up" meaningful. The last write must be to "mode", with a value greater than modeValue(2).

Then I check that the written value really is a mode the processor honours. I set it on the host, close the window and destroy the parent. A fresh Lv2Host with that mode set must render bit-identically to hosttest::renderDirect with the same mode, compared through sameBits. The window closes before the parent window goes, so the UI cleans up while its parent still exists.

Timing is the main risk. The loop pumps 15 turns between steps and settles with 20 and 15 turns before the press, which probably leaves enough headroom. The failure message names the case plainly: the window wrote nothing to the host's ports.